The simulator binding test still asks the VISA wrapper to open its program trace by file path. Tracing is now meant to send its lines to a destination the calling program owns and supplies. The test should write its trace the same way. It still needs to end up with a plain file that it can read back, so it can check that every wrapped function lands in the function of its name.

Right now the test calls visaTraceOpen with the trace path and the "test" label and asserts a zero result. It then reads the file back through programTraceCalls. Tracing is meant to hand each line to a caller-supplied sink made of a write callback and a close callback. So I open the file myself with fopen in "wb" mode, which keeps the bytes unchanged. I assert the handle is non-null and start the trace with visaTraceStart, passing a constant sink and the same label. The sink is a struct of plain function pointers, so the lambdas can't capture anything. The FILE therefore lives in a file-scope traceFile, which is acceptable for a single test.

The write callback returns 0 only when fwrite takes the whole size, and EIO otherwise. The close callback maps fclose's result the same way, which is why cerrno and cstdio come in. I should confirm whether visaTraceStart returns anything worth asserting. I also need to confirm that the close callback runs before programTraceCalls reads the file, since unflushed stdio data would otherwise leave the read-back short. The test still pins down the same thing: the traced call names match the functions invoked, in order. Other tests probably need their expected output adjusted as the tracing and advice text move, so they still need a look.